The finder only looks for its package catalogue "os_pkg_list.db" in the working folder. When it is started from anywhere else it shows a bare "cannot create database connection" box that gives no hint of where it looked or what failed. It should also find a catalogue kept in the user's cache or the system's cache. It should show which catalogue it is using, and when it cannot open one it should say why and where it searched.

Today initDatabase opens a fixed relative name, "os_pkg_list.db", read-only and checks it with catalogueReadable(), which returns a bool. Any failure ends in the same critical box with no details, so the user cannot tell whether the file is missing, unreadable or not a catalogue. I plan to hold a CatalogueLocator member, built from CatalogueLocator::standard(), that tries the working folder, then the user's cache, then the system's cache. When no place holds a file, the working-folder name stays set, so searches still report the missing file. I am replacing the bool probe with one that returns a QSqlError, so the box can carry the driver's text as informative details. The box keeps its title, text and single button.

On success the status bar names the absolute path and the package count, or says there is no package table. The tests need CatalogueLocator::overrideStandardPlaces pointed inside the temporary folder so that no catalogue on the machine leaks into a test. The initial-state test should expect the status message, and ShownBox should capture the informative text.